The demo tour walks through the key tools (copy, cut, paste) but never shows the new mirrored paste. Add a closing stage that pastes L_UpperArm's pose onto its right-side mirror, R_UpperArm, and draws the result. That way users can see PasteKeyMirror at work alongside the other tools.

Today demoTour() holds a fixed list of DemoStage entries. Each entry pairs a caption with a script. The last stage selects L_UpperArm, runs CopyKey at time 0, moves to time 1, runs PasteKey and draws 6-paste-key.svg. So by the end of the tour L_UpperArm has a key at time 1. That gives me a natural next step: go to time 1, select L_UpperArm, copy its key, go back to time 0, and run PasteKeyMirror with axis=x so the pose lands on R_UpperArm. Then draw 7-paste-key-mirror.svg, keeping the numbered file names in sequence.

The script parser now takes axis=x|y|z for PasteKeyMirror, so this stage's script should parse. I pass axis explicitly rather than relying on a default, because the parser checks its value and the demo should show how it is used. I still need to check that the demo rig has an R_UpperArm bone, since the mirror match probably works by the L_/R_ names. A test should run the whole tour and confirm the new stage runs without error and writes its drawing.